Converting a distance from pixels to microns with an image whose resolution is unset (all zeros) gives NaN even when the distance is zero. A zero distance should convert to zero whatever the resolution is, so that offsets and sizes do not turn into NaN.

PixelsToMicrons divides each component of the vector by the matching component of r.GetRes(). When a Resolution has not been set, those components are probably zero. So 0/0 becomes NaN, and any nonzero value becomes an infinity. The zero case is the one that hurts. A vector like a zero offset should plainly stay zero, but it turns into NaN, and NaN spreads through comparisons and arithmetic afterwards.

I'll add a small helper in the detail namespace that returns 0 when the value is 0 and otherwise divides as before, and apply it per component. I won't guard on the resolution being undefined as a whole. Nonzero values over a zero scale still give infinity as before, and I leave that alone.

A test should check that a zero vector stays zero under a zero resolution, that a nonzero component keeps the plain quotient under a defined resolution, and that a mixed vector with only some components at zero converts each component on its own. Other conversion helpers that divide by the resolution may need the same look.